When the reveal sweep starts at the beginning of a level, a store that is still away restocking keeps its ghost look. The sweep should clear that state, so that every object, stores included, is shown ready as the level opens.

The reveal sweep, CShowObjectAction, starts by counting every kitchen object and then shows them over about two seconds. It does not touch a store's restocking state. A store left mid-restock from earlier play, such as product_other.other_012 after StartRestocking, therefore keeps its restocking ghost look after the reveal. That is wrong when the sweep is meant to end with every object shown.

The fix belongs where the sweep starts. Once Start runs, IsRestocking should already be false, so the reset happens before any frame is drawn rather than when that object's turn comes in the sweep. The existing test for the two-second sweep is the natural home. It should put one store into restocking, assert that precondition, call Start, and expect IsRestocking to be false right away. The existing checks stay as they are: the reveal count equals the number of kitchen objects, and the update loop runs after that.